Writing or removing the resource database stamp in the data file's extra properties makes each write wait for a disk sync of its own. Opening and closing a base should not pay for those extra syncs. The stamp must still be correct after a crash.

Today _ReadDatabaseStamp, when asked to remove the stamp, and _WriteDatabaseStamp both call SetDataExtraProperties, and that call commits the data file's bag and waits for the disk every time. The stamp does not need its own sync. The removal comes before any change of a resource, and those changes are committed after it in the same file. The file's log keeps commits in order, so the disk never holds a resource change without the removal. If the disk holds neither, the old stamp still matches the resources. The written stamp is synced by the close's flush anyway. If a crash comes before that flush, no stamp is found and it is recomputed.

So both calls should pass waitForDisk false to a new parameter on CStrataBase and BaseImpl. That parameter defaults to true, so other callers keep their behaviour. BaseImpl must still wait for the disk when no store caches this file, because nothing would sync it later. It must also note the unsynced commit so that a later flush picks it up. I would rather do this than drop syncs across the whole bag path. A test should count SQLite syncs with a wrapping VFS and check that writing the stamp adds none until the flush or close.